The fuzz target for reading text files into paragraphs only ever runs under one locale, so when a file has no byte-order mark or declared charset, the fallback to the locale's charset is never tested with anything but the default. Bugs in decoding unmarked text under legacy locale charsets (KOI8-R, Shift-JIS, ISO-8859-15 and the like) would go unnoticed. The fuzzer's mode byte should also choose the locale, mostly a UTF-8 one and sometimes one with a legacy charset, while still choosing the charset and the repetition as it does today.

Today `LLVMFuzzerTestOneInput` reads the first input byte as a mode. It picks the charset with `mode % kCharsetCount`, and bit 0x80 repeats the bytes past 64 KiB so that piece boundaries land inside characters and lines. Nothing in the target sets the locale, so text without a mark is probably always read in whatever charset the environment gives. To reach the locale-dependent path, the mode byte has to carry a locale choice as well.

I split the byte into fields. The low four bits index the charset table, which only works if that table has exactly 16 entries, so a `static_assert` guards it. Bits 4 to 6 index an eight-entry locale table, and the high bit keeps its repeat meaning. A modulo for both choices would tangle the fields together, and masking keeps each field independent. In the locale table, five of the eight slots are `C.UTF-8`, so most inputs still follow the common path, and the other three are `ru_RU.KOI8-R`, `ja_JP.SJIS` and `de_DE.ISO-8859-15@euro`. I call `setenv("LC_ALL", …)` on every input, so no locale leaks from one run to the next.

One edge case needs a look. Those locales are probably not installed on the fuzzing machine, and I am relying on the code reading the charset out of the locale name rather than out of `setlocale`. I still need to confirm that the decoder reads `LC_ALL` on each call rather than caching it once at startup. The header comment has to describe the new bit layout. Existing corpus entries will map to different locales now, which is acceptable. A good check is an unmarked KOI8-R input run under the `ru_RU.KOI8-R` locale: it should come out as well-formed XML with one paragraph per line.